The low-disk warning in the menu says recording stops below "200 MB". That number is typed into the text. If the recorder's real cutoff changes, the message will silently disagree with what actually happens. The warning should always state the threshold the recorder really enforces.

Today `MenuModel::lowDiskText` formats the current free space with `core::formatByteCount` and then appends a fixed " free. Recording stops below 200 MB." The recorder owns the actual stop threshold, so the menu is repeating a value it does not control. Anyone tuning the threshold has no reason to look at menu copy. I want the text to read the threshold straight from `core::Recorder::stopBelow` and format it the same way as the free-space figure. That keeps both numbers consistent in units and rounding, and it means one place defines the limit.

This needs the recorder header included in the menu model. It also assumes `stopBelow` is a byte count that `formatByteCount` accepts, which I should confirm. The sentence still ends with a period, and the empty-string result when there is no low-disk state stays as it is. A test should build a low-disk state and check that the text contains the formatted `stopBelow` value rather than a literal number.